Flat buttons draw their hover and pressed frame only one pixel wide at every scale. On high-DPI displays that edge is almost invisible. The frame should grow with the window's scale so the button feedback stays as visible as it is at 96 DPI.

Today the kFlatButton case in Surface::PaintItem picks the sunken edge when the item is both pressed and hovered, and the raised inner edge when it is only hovered and nothing is pressed. It then calls DrawEdge once on the rectangle from DrawRect. DrawEdge with these single-border flags paints a single pixel, so everything else scales with window_.Dpi() but this frame stays thin. I first choose the edge style, and if there is none I return early. Then I draw that edge repeatedly, shrinking the rectangle by one pixel each time. I make max(1, dpi / kLayoutDpi) passes, so fractional scales round down and the frame is never less than one pixel. Scaling a pen would not help, because DrawEdge draws with system colours rather than a pen.

A test should hover a step button such as BtnBuyUp. It should check that the highlight colour covers exactly dpi/96 diagonal pixels from the top-left corner, at least one, and that the next pixel inward is not highlight. The tooltip width in the main window also needs to scale while I'm here.